The trading example's exit status does not say whether it did its job. It exits 0 whenever run() returns OK, even if the order was never submitted, was rejected, or was never cancelled. A refused request or order does not stop the run. The 15 s watchdog counts from the start rather than from the last progress, so it can cut short a slow run that is still moving. A server that keeps quoting while the order waits for its report does not count as stalled. The example should exit 0 only after a confirmed cancellation. Otherwise it should exit 1 and say on standard error what it did not get to do and why.

Today main() sets status from run()'s result alone, and 1 for a failed connect() or a missing market. The Watchdog thread waits once, up to 15 s from construction, then calls client.stop(). When run() ends that way it probably still returns OK, so the program exits 0 without having submitted, modified or cancelled anything. The Trader logs the results of submitOrder, modifyOrder and cancelOrder but acts on none of them. Rejections are only printed, so a refused order leaves the run idling until the watchdog fires. Callers of the example, scripts or CI, cannot tell success from a silent stall.

The measure of success is the handler's own state. Trader already walks through WATCHING, SUBMITTED, MODIFIED, CANCELING and CANCELED, so I give it done(), true at CANCELED. For the failure text I give it shortfall(), which turns the step it stopped at into a sentence: no quote came or only one came, demo-1 not confirmed, the modification as demo-1b not confirmed, or the cancellation not confirmed. Any callback that hits a refusal goes through a private fail(), which records the first reason and stops the client. That covers a non-OK submitOrder, modifyOrder or cancelOrder, plus onOrderRejected and onOrderCancelRejected. Keeping only the first reason matters because one refusal can lead to another callback. I also only move to CANCELED from CANCELING, so a stray cancel report cannot fake success.

The watchdog has to measure progress, not elapsed time. I considered keeping the fixed wait and just lengthening it, but any fixed total is either too short for a slow server or too long for a dead one. So the Watchdog keeps the time of the last progress and loops on wait_until(last + limit). progress() moves that time under the mutex and is called from run()'s thread. The callbacks that mark progress are onConnect after a reconnection and the order reports (received, submitted, canceled). Quotes count only at WATCHING or CANCELED, the steps that wait for them. Otherwise a live feed would hide an order that never gets its report. finish() sets _done, wakes the thread, joins it if joinable, and returns whether it fired. The destructor calls it too, and the joinable guard makes the second call harmless.

Order of construction matters. The Trader now holds a reference to the Watchdog, so the watchdog is built first and outlives it in the same scope. The thread member stays last, so it starts only after the mutex, condition variable and time exist. I call finish() right after run() returns, so "stalled" can be added to the message. The old nested scope goes, and the class moves above Trader.

In main() the int status gives way to a failure string. It is filled for a failed connect(), a missing market, a handler shortfall (with "(no progress for 15 s)" when the watchdog fired, plus run()'s result), or a done run whose run() still returned non-OK. It is printed prefixed with the program name on std::cerr only after release() and finalize(). The file comment and USAGE must state the new exit contract. An order in flight across a reconnection is still not followed up, so the comment has to say the watchdog ends such a run.

A test should pin down several cases. A full run exits 0 with nothing on standard error. A bad port or unknown market exits 1 with the matching message. A rejected order or cancel exits 1 at once, not after 15 s. A server that never answers the order but keeps quoting is stopped about 15 s after the last report and says which step was missing. A run that keeps progressing for longer than 15 s in total is not cut short.